Several source files have drifted from the formatting the project's formatter produces. Short functions are squeezed onto one line, an if/else chain puts each branch on the same line as its condition, some statements run past the line limit, trailing comments are padded to a wider column than needed, and a test table packs several rows per line. Running the formatter on these files would rewrite them, so any later edit brings unrelated whitespace noise into review. I want the INI code, the config code, the language keys header and the config tests to match the formatter's output exactly, with no change in behaviour.

Right now the INI code has several one-line bodies: FoldCase, IsBlankLine, SaveToFile and SectionExists. The push_back in Parse that builds a key/value TLine runs past the column limit. The std::replace_if call in WriteString is a single line. The other files have the same kind of drift. FormatNumber has flag checks written as "if (c == '-') leftAlign = true;" with the else-if branches stacked beside them. One TAppConfig constructor and the test helper FromText are one-liners. The LangKeys comments are aligned with extra spaces. The FormatsLengthsInBothUnits case table puts three entries per row. None of this is a bug in behaviour. It is only style that the formatter does not reproduce.

The cleanest fix is to run the formatter over each affected file and accept its output as it is. Reflowing by hand, or loosening the formatter settings to fit the current code, would only move the mismatch somewhere else, and the next automatic run would undo it. That means I keep layouts I would not pick myself. One example is the wrapped std::replace_if, which puts the arguments on their own line after the opening parenthesis because a lambda sits in the middle. If I tidy that by hand, it comes back on the next formatter run.

Every edit has to be whitespace or line breaks only. I need to check that no token moves across a boundary that changes meaning. The important case is the unbraced if/else chain in FormatNumber. Each branch still holds exactly one statement, and the final else still ends in break, so the loop over the flag characters behaves as before. The test table keeps every entry, including the trailing {false, 0.00004, ...} row, and only gets one row per line. The LangKeys values and comment text stay as they are, with only the padding before each comment reduced. Other files probably have the same drift and still need a look, so they can be formatted in the same pass.

No new test is called for. The existing tests, including FormatsLengthsInBothUnits, should pass unchanged, which confirms that nothing semantic moved. The other check is that running the formatter again on these files produces no further changes.